A backup run copies the sources and reports "Finished Backup" without ever checking that what landed in the destination matches the originals. A bad write or a flaky drive can go unnoticed until a restore is needed. Each kept copy also stores every file again, even files that have not changed since the previous copy. I want each run to compare the new copy with its sources before it finishes. The user should see a "Comparing the copy with the originals..." line before the finish line, and any differences should be reported. Kept copies should share unchanged files rather than duplicate them.

Today the run test file defines its own `Run` fixture. It writes a small source tree, builds a `BackupRun` from fake services, and offers `Folder`, `File` and `Start` helpers. It also defines a local `Strings` alias. The run flow's label 8 history records each source as its copy starts and then the "Finished Backup" line with the date and time. With one folder and one file, the overwrite test expects exactly those three entries, and the nested-start test expects two.

Verification after copying adds a visible step to the run. Before the final line, the run now shows "Comparing the copy with the originals...". That text goes through the same label 8 the tests already record. So the history gains one entry between the last source and the finish line, and the command-line output gains the same line plus a summary of how many files were verified and how many differ. In the overwrite test the expected history becomes four entries. In `SecondStartDuringARunIsIgnored` the count goes from 2 to 3. The nested click is still ignored and only the comparison line is new.

The new sharing and verification behaviour needs its own focused tests. Those tests want the same fixture: the same temp tree, the fault-injecting file system, the fake clock and the recording view. Copying the class into another file would let the two drift. So I move the fixture into a shared support header, put `Run` and `Strings` in the `testing` namespace, and have this file pull them in with using-declarations. The four separate support includes collapse into that one header, which presumably includes them itself. The test bodies here stay as they are, apart from the changed expectations.

On the engine side, the `Yielder` that drives progress during copying is also used while comparing. Bytes read for comparison are not copied bytes, so it needs a way to stop counting them. Otherwise the progress bar would run past the selected total. It also has to count placed files and offer them to the verification sample. In the rotation path, verification runs only after the copy completed without failures. A failed copy still ends through `EndWithFailures` before any comparison.

The space check should change too. A copy that shares unchanged files with the prior copy writes fewer bytes. When the full selection would not fit, the run should measure what it actually needs to write before refusing. The sample choice and the check file's name depend on a seed. A zero seed means a random one per run, and tests can probably pin a nonzero seed so their output stays repeatable. I still need to check how `EndWithFailures` and the overwrite path call verification. The overwrite test expects the comparison line, so it cannot be limited to rotation.

The tests here should pin the exact order of the label 8 history: sources, then the comparison line, then the finish line. They should also pin that a second start during a run still adds nothing beyond the comparison line. The end-to-end tests cover the printed verification summary with "0 differ". They also check that several days of changes leave every kept copy exactly as it was taken.